The memory file driver finds a file by walking its whole list and comparing names one at a time. Every open or delete costs time in proportion to the number of files held. Loading a large set of files into memory therefore grows quadratically. Name lookups should take roughly constant time, so that loading many files stays linear. Behaviour must not change: names match exactly and case-sensitively, a null name and an empty name are the same file, a write open reuses an existing file, and delete and clear still work as before.

Right now `FindNode` walks `m_files` from the head and calls `NameMatches` on each `MemoryFile`'s name. `NameMatches` treats a null or empty wanted name as matching an empty stored name, and otherwise uses `strcmp`. `Open` and `Delete` both rely on this walk, so creating N files costs O(N²). I want a hash index from name to list node kept next to the list. The list stays as it is, because it keeps creation order and owns the files. A plain map keyed on `std::string` would build a temporary string on every lookup. A transparent hash with `std::equal_to<>` lets me look up by `std::string_view` instead. A small `Key` helper maps null to an empty view, which keeps "null equals empty" and exact matching.

The risk is the list and the index getting out of step. In `Open`, after `InsertAfter` succeeds, the emplace can throw `bad_alloc`. In that case I have to remove the node again, which frees the file, and return null, so the list never holds an unindexed file. `Delete` has to erase the map entry as well as call `RemoveNode`, so that the key and the node go away together. `Clear` has to clear the index along with the list. Names are unique because a write open reuses the file it finds, so a one-to-one map is enough. Handles already open on a deleted file should still work. That depends on how `RemoveNode` and the file's lifetime interact, which I'm not changing, but a test should confirm it.

The tests should cover these cases:
- Hundreds of names with mixed-case extensions go through create, delete, double delete and recreate, checking the file count and contents against a reference map.
- Near-miss names and case variants are not found.
- The index still works after `Clear`.
- Null and empty names collapse to one file.
- Handles opened before a name is deleted and recreated stay on the old file.